In the ReviewCasesSim test RefusedArgumentsSendNothing, the expected bus frames are written on one overlong line. One Frame call passes a command byte as the integer 2 and the other as the character '6'. The expectation should read consistently and fit the line width, so reviewers can compare frame bytes at a glance.

The assertion at the end of RefusedArgumentsSendNothing builds two expected frames. Frame(1, 0x42, 2, ...) passes the third argument as a bare integer. Frame(1, 0x41, '6', "/") passes it as a character literal. They are the same kind of field, but a reader has to convert '6' mentally to see that it is byte 0x36. The whole EXPECT_EQ also sits on one line that runs well past the width of the surrounding code. The second argument of each Frame is already in hex, so writing the third as 0x02 and 0x36 matches that style.

I keep the values byte-identical: 2 stays 2, and '6' equals 0x36 in ASCII. The payload strings and everything the test checks stay the same, so only the readability of the test changes. I also break the EXPECT_EQ after its first argument and align the continuation. No other code needs to change, and the test should still pass as it did.